The rule that decides when the muxer sends an ingester state report is tangled into the muxer. It can only be tested by building a whole muxer against a dummy address and reading the real wall clock. Uptime cannot be checked, and the timing cases depend on shifting "last push" backwards from the current time. I want the state and its push rule usable and testable on their own with a clock the test controls, and the relays' behaviour unchanged.

Today the muxer keeps the state in its own members. `build` fills `ingesterState_` field by field from the config. `NegotiateTag` overwrites its tags and bumps `stateGen_`, and `Start` records `start_`. The relay asks `getTrimmedState`, which works alongside `getIngesterState`, `ingesterStateDirty`, `bumpState` and `setRawState`, all private to the muxer. The test reaches this through a peer hook. It needs a muxer, takes `core::Time::Now()`, and moves `lastPush` back by 20, 31, 299 and 301 seconds. It never states "now", so uptime is untestable.

I'll move the state, its generation counter, the start time and the push thresholds into a separate book type in its own header. Its `Take` receives the current time and a small live-figures struct (entries, bytes, cache size), so the push rule becomes a pure function of its inputs. The muxer holds the book in an optional and creates it in `build`, with the max interval and entry interval taken from `c.Timers`. It then calls `SetTags` from `NegotiateTag` and `SetStart` from `Start`, and offers one `stateReport` method for the relay. The optional means anything dereferencing the book before `build` is a bug, so I must confirm that `NegotiateTag` and `Start` cannot run earlier. The initial tags now come from `tags_` rather than `c.Tags`; I still need to check that `tags_` is filled by that point. Raw config and metadata setters should forward to the book, and its locking alongside `mtx_` needs a look.

The test then builds a book directly with a fixed start and "now". It should pin down these cases: the first take pushes with uptime of exactly 3600 s; an unchanged state does not push; a change pushes once; bad JSON is rejected; entries push only after 30 s; anything pushes after 300 s; and a change in cache size pushes.